The Async baud rate and CAN bit rate boxes accept any decimal number that fits in 32 bits. A value the plug-in cannot follow, such as a baud rate of 0 or one above its top rate, still gets past the front end, and the monitoring window opens without producing usable data. Such values should be refused before starting, with a message that gives the accepted range.

Today buildStartArgs parses each text-box frame with parseNumber. It fails only when the text is not a number of the frame's base or does not fit 32 bits, and in that case it clears the values and sets an error saying the frame must be a number "of at most 32 bits". Nothing checks the plug-in's own limits. OptionFrame is getting minValue and maxValue, which default to 0 and 0xFFFFFFFF so frames without limits behave as before. The Async and CAN frames get their limits from constants. I keep the check in buildStartArgs next to the parse, so both the window and the tests see one error path: a parsed number below minValue or above maxValue fails the same way an unparsable one does. The error text moves into its own function, rangeMessage, exported so tests and other callers can build the expected message.

The message should show the bounds in the frame's own base. For hexadecimal frames I write the digits in uppercase without a "0x" prefix, since std::to_string only does decimal. The do-while loop makes sure 0 prints as "0". Some captions probably end in spaces, so I trim trailing blanks before quoting the caption. Tests should pin down both inclusive ends being accepted and one past each end being refused. They should also check the exact wording for a decimal frame, the hex rendering of the bounds including zero, and that a default-range frame still refuses text that will not parse.